When a deep picture, one with more than eight bits per channel, is opened and then saved, or run through a grid headlessly, the result loses its low bytes. Only the high bytes of colour and alpha reach the writer, so a 16-bit file comes back with its fine gradations cut off even when nothing was deformed. The buffers should take a deep picture's low bytes along with its high ones, size their memory check to fit them, and hand them back to the writer at the picture's bit depth.

Today loadPicture asks the buffers to replace themselves at the bitmap's size, with or without alpha, and loads only the bitmap and alpha bytes. The picture's low bytes and its alpha's low bytes are never passed in. Both callers release only the alpha afterwards. On save, the GUI and the headless path each build a PicturePlanes with empty spans in the two low slots, so whatever bit depth is passed, the writer has no low data. The fix starts here. I will pass picture.deep() to replace so the shortfall check and the allocation count the extra planes and marks. I will pass lowBytes and alphaLow to load. Then I will release all three side planes inside loadPicture, because the buffers now own copies. The callers' own alpha release goes away, so the ownership rule sits in one place.

For saving, I don't want two callers building PicturePlanes by hand. I'll add planesToSave, which takes alpha from whichever plane the caller names, the view or the work. The low bytes always come from work, because the view holds no low bytes. That asymmetry needs a comment in the header. alphaRows becomes a one-byte case of a general planeRows. planeRows trims each plane to width × height pixels of the given byte size, leaving off the spare pixels after the rows. It returns an empty span when the plane is absent, so opaque or shallow pictures still pass empty spans through.

The buffers, undo tiles and splat target have to carry low planes as well. That work lives in other files. Tests should check that marks double for a deep picture, that the view stays without low bytes, and that the low bytes survive a tile save and restore and a later pass.